Exporting a wide history file to a file output reads the whole file twice. The first pass only finds how many fraction digits the timestamps need, and the second writes the rows. For large files that doubles the I/O and the time.

The file should be read once in the usual case. A second read should happen only when a stamp late in the file needs more fraction digits than the rows already written. The output bytes must stay identical to what standard output produces, for every format, row selection and worker count. A file that grows during the export must still give its snapshot.

Today a wide file's export first calls FractionDigitsOfRecords, which walks every record and keeps the largest FractionDigitsFor of each stamp. It stops early only when it reaches kMaxFractionDigits, and compact files simply get zero. The exporter then pauses at the "between-passes" test point, rewinds the source and writes the header and rows with that digit count. So nearly every wide file is read twice, although most files have whole-second or uniformly precise stamps. In those files the first records already tell the whole story.

I want the digits learnt while the rows are produced. Blocks are formatted by pipeline workers, so each block can record the digits its own stamps need. The run starts from the first block's count. When a later block needs more, the rows written so far are wrong, because every time must carry the same digit count. At that point I stop the row writing and report a start-over. Then I finish scanning the remaining records with FractionDigitsOfRecords, seeding it with the digits already seen, which is why it takes a starting value. After that I rewind and write everything again. That rewind is the only second pass, and it keeps the pause point, so both passes still read the same open file's snapshot.

Starting over is only possible where nothing has been emitted for good. A file output is a temporary renamed over the target at the end, so I can drop it and open a fresh, empty one, recreating the gzip sink in front of it. I am wrapping that in a small reopenable file-output holder and passing Convert a callback that yields the new sink. Standard output cannot take back bytes, so without that callback Convert keeps the old separate digit pass. That pass also serves as the reference the file outputs must match. The row writers need a way to change their fraction digits after construction, so RowWriter gains a method that overrides the plan's value.

The edge cases matter for byte equality. The digits must count every stamp read, including records dropped by --from or --every, because the stdout pass counts them all. A file whose finest stamp comes first never restarts, since the first block already needs the maximum. With a single block, meaning no block size in TRENDTAB_WORKERS, all digits are learnt at once and there is no second pass either. A restart can be triggered only once, because the second pass knows every stamp's needs.

The existing snapshot test assumed the pause always happens, so it must now build a file that forces a restart. I give the last record a quarter-second stamp and use small blocks via TRENDTAB_WORKERS "1:2". I then assert that the stop actually happened. After the restart the earlier rows should show ".000", which checks that rewritten rows take the new digits. The appended 100 ns record must be absent from the first export. The following run should pick it up with all seven digits.

A new worker test should export a thousand-record wide file under several cases: whole seconds, finest first, milliseconds in the last record, finer digits appearing twice, and finer stamps before the --from range. Each case runs across plain, long with --every and --from, and gzip with --epoch, and across several worker shapes. The test compares against piped standard output. Where the platform lets a child stop itself, it counts the pauses: exactly one second pass when the case needs a restart and the shape has real blocks, and none otherwise.